The header comment of the simulator explains its units and that it runs headless through Host and Scene. It does not say how a window should wire itself to the simulator. Someone writing a window has to read the code to learn which panel events to forward and what to draw after a repaint. The header should explain that contract.

The header explains that the simulator reaches the outside world only through its Host and the view only through its Scene, so it runs headless and several can coexist. It also lists the units. It says nothing about the other side, meaning what a window is expected to do. The handlers follow the panel's event names, such as B_StartClick, SB_ZminusMouseDown, B_Fn3Click, FieldChange, FocusChanged and MessageHook for the keyboard. Drawing is driven by Host::Repaint, after which the window reads state(). I want one paragraph that states this contract next to the Host/Scene description, before the units.

The paragraph names what a window draws: the mode and status lines, the labels from DisplayModel.h, the soft keys from SoftKeys.h via SoftKeys, ShownPage, the EDIT pages from state().Pages with FieldText, the lamps, and the focus when FocusRequests has moved. These names should be checked against the real declarations so the comment stays accurate. The change touches only a comment, so no code changes and nothing needs a test.